The server is learning to read IMAP literals, including the non-synchronising `{n+}` form, but its CAPABILITY response does not advertise LITERAL+. Clients that would send `{n+}` literals without waiting for a continuation therefore do not know they may. CAPABILITY should list LITERAL+ right after IDLE in every state: before STARTTLS, after STARTTLS, on the implicit TLS port, when plaintext login is disabled, and when the certificate is unusable. The TLS tests compare the whole capability line exactly, so they need to expect the new token. Otherwise they fail.

Today every TLS test compares the complete CAPABILITY line as one string. The tokens run IMAP4, IMAP4rev1, NAMESPACE, IDLE, CHILDREN, SPECIAL-USE, UIDPLUS and MOVE. Then comes STARTTLS where the session offers it, LOGINDISABLED where plaintext login is refused, SASL-IR, and the AUTH mechanisms that are allowed at that point. None of the variants mentions literals, because the server does not yet handle them as a distinct feature.

The command reader is changing so that a command line can carry literals. A synchronising literal such as `{9000}` gets a "+ Ready for literal data" continuation before the client sends the bytes. A non-synchronising `{3+}` literal is read straight on, with no round trip. The connection tests in the other file already use both forms, and they also cover oversized lines and literals that are read to their end and answered with BAD instead of closing the session. Once the server really accepts `{n+}`, it has to say so. Clients only send non-synchronising literals when the server advertises LITERAL+, so the capability token is the visible half of the reader work.

I considered advertising the token only after authentication, since most literal use comes with APPEND and similar commands. That would be wrong here. LOGIN takes astrings, which may be literals, and the reader handles literals the same way regardless of session state. The token should therefore appear in every state the tests cover: the not-yet-TLS session with STARTTLS, the session after STARTTLS, the implicit TLS port, the LOGINDISABLED variant that offers only AUTH=CRAM-MD5, and the fallback where a bad certificate keeps TLS closed. Putting it in the fixed prefix, right after IDLE and before CHILDREN, keeps it independent of the TLS- and auth-dependent tail. The code that builds the line probably needs only one change in that shared prefix, but I still need to check that no second path assembles a capability string separately.

The edge cases here are about placement, not behaviour. STARTTLS and LOGINDISABLED must stay where they are, after MOVE and before SASL-IR. The post-STARTTLS line must still drop STARTTLS and bring back AUTH=PLAIN and AUTH=LOGIN. None of the TLS logic changes; only the common prefix grows by one token. The pipelined-injection check around STARTTLS is unaffected and stays as it is.

Outside this file, the connection test that splits "CAPABILITY" across segments also compares the full line, so it needs the same expectation. Any other test that matches the capability string exactly will need a look as well. Tests that only check the tagged OK are not affected.

For this file, each exact-match assertion should expect LITERAL+ between IDLE and CHILDREN, in all seven places: the implicit port, STARTTLS before and after the upgrade, the plaintext-login variant both with and without loopback disabling plus its post-TLS line, and the unusable-certificate case. Keeping the full-string comparison, rather than a contains-check, pins both the token and its position, so a later reordering shows up immediately. The literal behaviour itself belongs in the connection tests, not here.